The channel menu table and a few nearby lines don't match the layout the project's formatter produces, so running it churns these files. I want them in the formatter's layout, with no change in what the menus, accelerators or pixel text do, so later diffs show only real edits.

Today kChannelMenu lists its six entries one per line: RGBA, RGB with alpha ignored, red, green, blue and alpha, bound to Ctrl+1 through Ctrl+6. The formatter packs this table two entries per line with the columns aligned, the same way the accelerator table in the frame commands test is already laid out. The other fixes are mostly of the same kind: over-long lines in the pixel info code and in the tests get wrapped, and one long SCOPED_TRACE is rebroken, though one Show call is split into named locals and the channel accelerator entries become a loop. In the menu table and the pixel info code I am only moving whitespace, not hand-picking a layout, so the formatter stays the single authority and the next run leaves these files alone.

Every command id, menu text, mnemonic and "\tCtrl+N" suffix, and their order, must stay exactly as they are. The order matters because the accelerator test now checks Ctrl+1 to Ctrl+6 in a loop against cmd::kChannelRgba + i. That loop depends on the six channel command ids being consecutive and in that order, which I should confirm in the command definitions. The test should keep pinning each of these keys to its channel command, so that packing the table cannot silently reorder or drop an entry.